A downloaded program update is now held entirely in memory until it is complete. It can be large, so it should be written to disk as it arrives, and only one small piece at a time should be in memory. Small downloads, such as the description and the signature, may still come back as bytes. When a download is refused, the user sees no reason. They should see one: the HTTP status and reason phrase, an empty answer, an incomplete answer, or a file that could not be written. A connection that breaks after the server has answered should count as refused, not as no answer.

Today `readyRead` appends whatever the reply offers to `m_bytes`. It asks for at most `room + 1` bytes, so going over `m_maxBytes` is caught as `TooLarge` once the array is larger than the limit. Everything downstream measures the download by `m_bytes.size()`. That covers the completeness check against Content-Length in `failureOf`, the warning in `finished`, and the total passed to `completed`. For the update target, the limit can be large, so the whole update sits in memory before anyone sees it.

I want the caller to be able to hand in a `QIODevice`, as a new last parameter after `parent`. When it does, the body goes into that device. Since the bytes no longer pile up in one place, I separate the running count from the buffer with a new `m_size`. Every check that used `m_bytes.size()` or `m_bytes.isEmpty()` then uses `m_size`. The read itself moves into `take(count)`. Without a file it appends as before and sets `m_size` from the array. With a file it loops over a 64 KiB stack buffer, reading from the reply and writing each piece on. It stops when `read` returns zero or less. The `room + 1` cap still applies, so `TooLarge` still fires once `m_size` goes past `m_maxBytes`. I considered reading everything and writing it once, but that brings back the memory peak I am trying to avoid.

A short write has to end the download. `take` sets `m_writeFailed` and returns false, and `readyRead` then stops as `Refused`. It does not report `TooLarge` or carry on. The caller still gets a failure it already handles. The reason comes through a new `answerOf`, which puts the write failure ahead of any HTTP detail.

Refusals currently carry no explanation, so `completed` gains a string, filled only for `Refused`. For a non-2xx status it gives "HTTP code reason". I trim it, so a missing reason phrase leaves no trailing space. For a 2xx status it says "leeg antwoord" when `m_size` is zero and "onvolledig antwoord" otherwise. Without any status it returns an empty string. At the same time I simplify the `NoAnswer` rule in `failureOf`. Right now a connection-level error below 200 turns into `NoAnswer` even after a status has arrived. Once the server has sent a status it has answered, so only a missing status means `NoAnswer`. A transfer that breaks off mid-body then falls through to `Refused`, together with the HTTP detail or the incomplete-answer text.

The header needs the new constructor parameter, probably defaulting to nullptr so existing callers compile. It also needs `m_file`, `m_size`, `m_writeFailed`, `take`, `answerOf` and the widened `completed` signal. Every connection to `completed` has to take the extra argument. The updater's lambda does, but other users of the class still need a look. When a file is used, the emitted byte array is empty while the total is `m_size`. The consumer has to read from the device and will probably need to seek back to the start first. That still needs checking on its side.

Tests should pin down several cases. An oversized body into a file must stop as `TooLarge`, with at most limit + 1 bytes written. A device that refuses writes must give `Refused` with the write-failure text. A 404 must give "HTTP 404" followed by its reason phrase. A 2xx with no body must say "leeg antwoord", and one short of Content-Length "onvolledig antwoord". An error after a status must be `Refused` rather than `NoAnswer`. The path without a file must behave exactly as before.